The VST 3 test plugin has no class with an editor, so nothing exercises how the host embeds a plugin's view on Linux. That covers opening the editor at the view's size, following a resize request from the view, keeping a fixed editor's window pinned to its size, honouring a resizable view's size constraint, and running timers on the host context's run loop. I want two more effect classes in the test plugin, one with a fixed-size editor and one with a resizable editor, each paired with its own controller class. That way the host's editor window handling can be tested against a real X server.

This file registers the test plugin's classes. Each registration gets a category, a name, a create function and an optional pointer that the factory passes back to the create function. Today that pointer is typed as const EffectTraits*, and the traits record a bus policy, a boolean for whether the processor has a controller, and whether initialize should fail. There is one controller class, kControllerClassId, registered with no context. The file also builds its own CPluginFactory in GetPluginFactory: it reuses gPluginFactory with an addRef if it already exists, and otherwise creates it with a local kVendor and calls registerClasses.

A boolean "has a controller" cannot express which controller a processor should name, and the new Editor and ResizableEditor classes need their own controllers, kEditorControllerClassId and kResizableEditorControllerClassId. So the traits' second field becomes the controller class id, with nullptr for NoController. The processor side presumably uses it as the controller class it reports. That needs checking in the processor code and in the EffectTraits definition, which must change to match. The controller also needs to know what kind of editor to offer. TestController gains a constructor that takes an EditorKind, and createTestController must read it from the context pointer.

The context is now an EffectTraits for processors and an EditorKind for controllers, so I loosen registerClass to take a plain const void*. A comment notes that it only reaches the create function. Each create function then casts it to the type it expects. I keep small named constants (kNoEditor, kFixedEditor, kResizableView) so the registration lines stay readable and the pointers stay valid for the module's lifetime. The base controller now gets &kNoEditor instead of nullptr. createTestController should probably still treat a null context as no editor, to be safe. SingleComponent still passes no context, which is fine because its create function does not read one.

The factory construction moves to a shared moduleFactory helper in testplugins/module_factory.h, which takes the registration function. The reason is that a second test module probably needs the same get-or-create logic. With that move, kVendor leaves this file, but registerClass still passes kVendor into PClassInfo2. So the helper's header must provide it in a namespace visible from lmtest, and I need to confirm that it does. I also need to confirm that moduleFactory keeps the current behaviour: addRef on repeated calls, and registration only once.

The tests should pin down the following. The editor opens at kEditorWidth by kEditorHeight and takes kAskedWidth by kAskedHeight after the view's first timer tick asks for that size. A fixed editor's size hints cap it at that size, and its window returns to that size after an external resize. A resizable editor snaps 333 by 277 down to 330 by 270. Closing the editor removes its window. The controller's report also carries hostTimerTicks, which shows that the timer registered on the host context's IRunLoop in initialize fires before any editor exists. The existing classes, including NoController with its null controller id, should keep loading as before.